Two test files each carry their own private copy of the same small routine that reads a whole file as binary into a string: the PresetFile unit tests and the preset strip editor tests. The copies are identical and will drift or multiply as more tests need to compare written files byte for byte. I want a single shared test helper for reading a file's full contents, used by both suites, so that assertions about saved preset files all go through one place and behave the same way.

Right now the PresetFile test file defines a file-local `contents(path)` in its anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. The PresetStrip test file has a byte-for-byte duplicate of the same function. Both suites use it to check what a save wrote. In the PresetFile tests it is compared against `PresetFile::format(...)` or against earlier contents after a failed write. In the strip tests it is compared against a literal XML document, or captured before a failed save and compared again afterwards.

I'll move the routine into a shared test header named `fileContents`, next to the existing `FileSizeLimit.h` helper. Then I'll include it in both files and delete the local copies. A header beside the other test helpers is simpler than pulling one test file's helper into the other. The new name also avoids clashing with other locals called `contents`. The binary open mode has to stay, because the expected strings contain exact `\n` bytes and a text-mode read could translate line endings on some platforms. A missing file should still produce an empty string, as it does now. That is why the comparisons against `old` stay meaningful.

Every call site switches to the new name. The now-unused `<fstream>`/`<sstream>` includes may still be needed for `put` and other code, so I'll leave them. The helper probably needs to be reachable from the test build's include path, so the build setup needs a look. No new tests are needed: the existing equality assertions already pin down that the shared helper returns exact file bytes.